Every synthesized recording gets the same fixed file ID in its file properties and data object, so distinct files look identical by ID. Real recorders give each recording its own ID. Each output should carry its own ID, yet stay byte-for-byte reproducible for the same name and options.

Right now the builder writes one hard-coded GUID, kFileId, into both the file properties object and the Data object header. A player or tool that keys on the file ID, for example to tell two recordings apart, probably sees every synthesized file as the same file. That does not match what the recorder does. A random GUID would fix the sameness but would break repeatable output. So I will derive the ID from a seed: the output file name plus the other command-line arguments, joined with NUL separators. I will hash that seed with two FNV-1a passes that use different offset bases, which gives 16 bytes. Then I set the version-4 and variant bits so the ID looks like a random GUID.

HeaderFields gains a fileId, which both write sites use, and the header declares recordingFileId with a std::string parameter. The output path is left out of the argument loop. The filename part of it still enters the seed, so only the directory it is written to has no effect. A test should check that the same seed gives the same ID and that different names or options give different IDs. One existing player test needs a new creation date for "other.krv". Probably it must still differ from a neighbouring recording, now that the ID depends on the arguments.